When a scheduled export (the /executa run) fails, nobody finds out unless they open the history or run the status command. The user should get a short notice the next time the app gets a chance to tell them. The notice should come once per failure, not again on every start. It should not dig up old failures the first time the feature is active. It should show when the failure happened and the error text, and say how many other failures came before it. The app must remember across restarts what it has already announced.

Today the status command already reads the run history and explains why a run needs attention, for example "Mais antiga que 60 min" for an old success. Nothing pushes a failure to the user, though. A failed, interrupted or refused scheduled run just sits in the history until someone looks. The history has what is needed: each RunRecord carries a result, an end time and an error text. What is missing is a rule for which runs count as news, and a place that remembers which ones were already reported.

I want the decision to be a pure function over the newest-first history and an optional mark, the end time of the newest run already considered. That function, probably pendingAnnouncement, returns the run to announce, how many other unannounced failures came before it, and the new mark. Keeping it free of I/O and notifications lets me test it with a table of cases. The text comes from two separate formatters, a summary and a body. Reading and writing the mark lives in small file helpers. The notification call and the startup wiring, probably in another file along with the header declarations, then stay thin.

The rules matter most at the edges. With no mark, meaning the first start, only the latest meaningful run decides. If it failed, announce it with zero earlier failures. If it succeeded, stay quiet even when an older failure exists, so years of history do not flood the user. A Busy run is only an overlap with a run already in progress, so it must not hide the failure before it. With a mark, every failure that ended strictly after the mark counts. The newest one is announced, the rest become "earlier", and a run ending exactly at the mark counts as seen. Refused and Interrupted count as failures too. An empty history announces nothing. Whenever the history is not empty, the returned mark must be at least the newest run's end time, so the next start does not repeat the same notice.

The mark file sits beside the settings file, derived from its path. For ConfigQuillan.ini that gives ConfigQuillan.log.avisado in the same folder. The mark must never move backwards. If a stale process or clock skew tries to write an older time, the stored value stays, so nothing gets announced twice. A missing file or unreadable contents read as "no mark", which falls back to the cautious first-start behaviour instead of announcing everything.

For the body I use the run's end time in local time through the platform's FormatSettings, then the error, then a count line and a pointer to the Histórico. With three failures after the mark that reads "E mais 2 falhas antes desta." The summary names the scheduled export and /executa explicitly.

The tests need to pin down the case table above: which run is chosen, its earlier count, and that the mark covers the newest run. They also need the exact summary and body strings, with TZ forced to a fixed -03 offset so the timestamp is stable. For the mark file, the test checks the derived path, the missing-file read, a round trip, refusal to go backwards, acceptance of a later time, and that garbage reads as no mark. It runs in a temporary folder that is removed at the end. That needs algorithm for reversing the case input and fstream for writing the garbage.